The static and dynamic welfare pages add up the agents' compensating and equivalent variations themselves and then derive the total, the terms-of-trade gain, the efficiency gain and their shares of GNP. The results code already builds the same static table separately, and no shared version exists for the dynamic one. Two copies of the same arithmetic can drift apart, so a page and the results could disagree. The pages should draw their figures from one common source for both static and dynamic welfare, and keep the same cells blank as they do today.

Today `WelfarePage` handles the static and dynamic cases with one loop. It starts at agent 0 for static and agent 1 for dynamic, and it picks `CompensatingVariation`/`EquivalentVariation` or their dynamic forms. It places each agent on a row that depends on the mode and keeps running sums. After the loop it writes TOTAL at a fixed `totalRow`, h+4 for static and h+3 for dynamic, with the terms-of-trade and efficiency lines below it. A local `percent` lambda gives the share of GNP. `StaticWelfareLines` in the results code already produces the same static lines with the same lambda and labels. So the sum and the GNP shares live in two places, and the dynamic table exists only inside the page.

The fix is to make the results code the single owner. I'll pull the body of `StaticWelfareLines` into a private helper that takes the first agent and the two variation vectors. Static passes 0 with `CompensatingVariation`/`EquivalentVariation`, and a new `DynamicWelfareLines` passes 1 with the dynamic vectors. The page then asks for whichever list it needs and lays it out. I could keep the page's own loop and just check it against `StaticWelfareLines`, but that keeps the duplicate arithmetic and still leaves the dynamic table with no shared source.

The layout rule becomes simple. Line k goes on row k+1, and the TOTAL line is at index size−3 because the last three entries are always total, terms of trade and efficiency. The compensating column is written only up to the total, so the two gains stay blank as before. The share column is written only from the total on, so agents stay blank as before. The marginal cost of taxes gets the total's equivalent variation from the list and `m.TermsOfTradeGain`, just as it got `ev` and `tot` before. One thing needs care. Before, the total row was tied to h, but now it follows the agent lines directly. The two agree only if `NumAgents` relates to `NumHouseholds` the way the old offsets assume, probably households plus governments plus one. I need to check that, and also that the efficiency line still ends above the marginal-cost rows at h+8 and h+9 on a page of h+10 rows.

Edge cases are few. The list always has at least its three closing lines, so the total index is never negative, even if no agents fall in the range. The dynamic list skips agent 0, which the header of the new function notes as "no inventories line". Nothing else calls the page's old local sums, so besides the helper and `DynamicWelfareLines` in the results code, the only other change is the new declaration in the welfare header and its include in this file.

A test should build a small store and compare both pages cell by cell against the old layout: labels, compensating values on agents and total only, and shares on the last three lines only. It should also confirm the dynamic page starts at agent 1, and that the marginal-cost rows still show the same figures when fed the total from the list.